Writing the output file is slower than it needs to be. After the copy is written, the program waits for the whole fsync to finish before it starts reading the copy back to check it, even though the two could run at the same time. Let the flush to disk and the read-back check overlap. The file must still never be renamed over OUT until it is really on disk, and any sync or close error must still refuse the write.

Right now `finish()` does the `fchmod` and the `fsync` in one condition. It then duplicates the descriptor into a close-on-exec reader and closes the writing descriptor. If that close fails, it closes the reader and refuses the write. Only after all of that does it rewind the reader and hand it back, so the caller's verification pass waits for the whole flush. These two costs are about the same size, so running them at once roughly halves the time. I'll keep the `fchmod` in the calling thread, rewind the reader before handing it out, and hand the writing fd to a `std::thread`. That thread fsyncs it, then closes it, and records the first errno in `m_syncError`. A close error counts only if fsync succeeded. `m_fd` is set to -1 before the thread starts, so the destructor won't close the fd a second time.

Running the sync on a thread means every exit path has to join it. `commit()` joins through `waitForDisk()` and refuses with `m_syncError` before the rename, so nothing is renamed over OUT before it is durable. The destructor also has to join before deleting the pipeline, or destroying a joinable `std::thread` would call terminate when the check fails or throws. The header needs `<thread>`, the new members, and updated comments. Tests should check that a failed sync still refuses the commit, and that destroying the object after `finish()` without calling `commit()` doesn't crash.